The record fuzz target does too much work on each input. For every record that decodes, it builds the report rows in all three formats and both name lists. It rebuilds the header for every batch of rows just to count its tabs. Log lines are fully composed only to be thrown away. All of this slows each input and leaves less room under the fuzzer's per-input time limit. Each input should do one set of output work, and the fuzzer should still reach every format and both lists across inputs, so coverage stays the same.

Right now FuzzRecords decodes each record and walks its path. It then calls CheckRowsInEveryFormat, which loops over the three long/short switch pairs and calls GetMFTRecordTabStringArr for each. Finally it calls GetMFTRecordWin32FileName twice, once with false and once with true. Inside CheckRows, GetReportHeaderString is rebuilt on every call, and CountOf walks both the header and every row through wxUniChar iterators. Logging is silenced with ScopedDiscardLog, but the library still composes each line before dropping it. So one record costs three row builds, two name lists, three header builds and a lot of log formatting.

I want one format and one list per input, chosen by the input itself so that a replay is deterministic. A static round-robin counter would make a finding depend on what ran before it, so I rule that out. Adding a trailing byte would shift the records, so I rule that out too. Byte 8 is a good choice: it is the low byte of record 0's log sequence number, which decoding never reads, so using it does not change what is decoded. I take the byte modulo three for the format (default, long, short), and use the byte divided by three, modulo two, for the streams-only list. ByteReader's U8At returns 0 past the end, so short inputs get the default format and the full-name list. I compute the choice once in FuzzRecords and pass it to FuzzOneRecord.

The header's tab count depends on which format is active. I can cache it per format in function statics, counted the first time each format is used. This assumes the header depends only on long_format and short_format. Probably nothing else in run_settings changes inside this entry, but I should confirm that before relying on the cache. For the rows, I count tabs and line feeds in a single pass over the raw wxStringCharType units through ViewOf from text/utf8_text.h. Both characters are ASCII, so counting code units gives the right answer whether the string is stored as UTF-8 or as wide characters. CountOf moves to raw units in the same way. I leave HasControlCharacter as it is.

For logging, base/log_message.h already lets the record loop's worker threads keep their lines in a list instead of sending them to the logging library. I can register a vector for this thread with KeepThreadLogLines while the entry runs, and use a small RAII holder to reset it to nullptr on exit. I clear the vector after each record so memory stays bounded on long images. ScopedDiscardLog still stays in place, still letting every level through. One limitation: the holder resets to nullptr rather than restoring an earlier registration. That seems fine for a top-level entry, but it is worth keeping in mind.

The regression test replays committed inputs, and now also replays the seeds from fuzz/seeds.h through this entry. Each one now exercises only the combination its byte 8 selects. An older committed input that failed only in one particular format may no longer reach that format, so its byte 8 needs a check.

A test should pin down the choice mapping. Inputs whose byte 8 is 0 through 5 should produce each of the six format-and-list pairs, with no finding on a well-formed tree. An input shorter than nine bytes should fall back to the default format with the full-name list.